The startup/parameter test suite still pins several behaviours that no longer reflect what we want to guarantee. It checks how the password field of the command-line parameter string is read (including the rule that a lone "æ" means an empty password), the exact text of the command-line and interactive connection strings, and that after the regional-settings question the program goes on to connect and reads the label count. These go together with similar tests being dropped elsewhere (ODBC text, design-file reading, a connection timeout check). The suite should only assert behaviour we still intend to keep, and it should still build and pass.

Today this test class has a data-driven case, `sifre_alani`, which feeds `Parametre_Oku` a parameter string ending in various password fields. It checks that `Degiskenler::Sql_Sifre`, the stored connection settings' `sifre`, and `Etiket_Adedi` come out as expected. `baglanti_metni` compares `Komut_Satiri_Baglanti_Metni` against a full SQLOLEDB provider string. It also checks the prefix and suffix of `Etkilesimli_Baglanti_Metni` and that the interactive string has no "Password". `bolge_onayi_sonra_baglanir` sets a "d.M.yyyy" region, runs `Main` with a full parameter string, and expects one message box, a live `Degiskenler::Baglanti`, and a label count of 3.

These cases are tied closely to specific output formats and to the full connect-after-confirmation path. In the same round of work, related tests go elsewhere: the ODBC text test, a SQLite no-create test, a PostgreSQL wrong-password test, random and golden design-file round trips, and a silent SQL Server check. The design reader's number/bool conversion helpers also go. So I read this as a narrowing of what the project commits to, not as broken tests to repair. I could rewrite each case to match whatever the builders produce now. But that would keep asserting exact strings and flows we no longer intend to keep fixed, so I drop them instead of adjusting expectations.

What stays is important. `etkilesimli_baslangic` and the test that expects a `Simge::Soru` box, no `Baglanti` and empty `Parametreler` remain untouched. Earlier connection-string parsing checks above the removed block also remain. The cancel side of the region question therefore stays covered. Only the accept-and-connect side loses its test. After the removal I need to check that helpers such as `bolgeAyarla`, `sunucu_` and `SahteMesaj` are still used by the remaining tests. If one is left unused, I should remove it too, to avoid warnings under strict builds. I also need to check whether any include existed only for the dropped cases.

I also need to look at whether `Komut_Satiri_Baglanti_Metni` and `Etkilesimli_Baglanti_Metni` are still referenced from production code or other tests. The suite must not be the last thing holding them. There are no new tests to add. The check that matters is that the trimmed suite compiles and the remaining startup cases still pass on their own, especially the refusal path that leaves no connection and no parameters behind.